The test helpers are named inconsistently. The gtest assertion helper `Succeeded` and other small helpers such as `Run`, `Type`, `TextOf` and `CreateEmbeddedDatabase` use PascalCase, but they are free functions and should use the project's lowerCamel function style. The demo-data tests and the other suites should call the helpers by their consistent names. Test behaviour must not change.

The demo-data fixture calls `Succeeded(CreateDemoDatabase(...))` inside `ASSERT_TRUE` in three places: once in the suite setup and twice in the tests that build a second database to compare against. `Succeeded` is an inline helper in the korvel namespace. It turns an `Outcome` into an `AssertionResult` that carries the work's message. It is being renamed to `succeeded`. Nothing about its behaviour changes, so these calls only need the new spelling. This file's calls to `CreateDemoDatabase` and `DemoCountsForScale` keep their current names.

The rename has to reach every caller in one go, because the header loses the old name, so any leftover `Succeeded` fails to compile. The same sweep covers the server fixture's `Run` becoming `runSql`, the GUI helpers `Type` and `TextOf` becoming `typeInto` and `textOf`, and `CreateEmbeddedDatabase` becoming `createEmbeddedDatabase`. I should grep the whole test tree for the old names, including call sites that pass `labels.outcome` or `exported`. A clean build plus the existing suites passing unchanged is the check I need. No new test is warranted, since the assertion messages stay the same.